The move classifier still runs every fighting test on every move, including the peep, kake, one-space jump, hekomi and hanging-connection tests. Those are needed only when nothing the table ranks higher has already been found. The framework stage is already passed over in that case, and these tests should be passed over in the same way so classification does less work on most moves. This is only safe if the tests give evidence for their own figures alone and nothing else reads that evidence. That has to be checked against every move of real games, just as it is for the framework stage.

Right now the stage-lists test checks one skip rule, the framework one. It runs addFrameworkTests on the move's evidence, then runs the fighting tests and opening points on two copies: one that had the framework stage and one that did not. It checks three things. The framework stage changes only figures in kFrameworkFigures. No later stage's result for a non-framework figure depends on whether the framework ran. Anything a later stage takes away is listed in kTakenAwayAfterFramework. It also counts the moves where the framework stage actually contributed, so we know the corpus exercises the rule.

I am moving the peep, kake, ikken, hekomi and kaketsugi tests out of addFightingTests into a new addLateFightingTests, listed under kLateFightingFigures along with tsukekoshi. The classifier will call it last and skip it when the evidence already has an unvetoed figure ranked above all of them. That figure must not be among them. I compute that mask the same way as the framework one, so the old inline loop becomes a shared outranking helper. The skip is only sound under three conditions. The late tests touch only their listed figures. They do not read any evidence earlier stages built. Nothing runs after them that could take away the outranking figure. That last one holds because they run last, so they pass an empty taken-away list.

The test has to pin down the first two conditions on real games. I could add a separate observer, but the replay, context setup and per-figure loop are already in place here. Extending the same check keeps one pass over the corpus. It also makes the test's name and header comment describe the stages generally rather than only the framework.

For each move I keep the evidence after the early stages and call it early. I then run the late tests on top of it to get after, and on an empty Evidence to get lateAlone. For a late figure, after must equal lateAlone. That shows the late tests read nothing earlier stages produced. Since the late figures are not produced earlier, the equality also shows that earlier evidence for them is empty. For any other figure, after must equal early, so the late tests change nothing they do not own. The existing taken-away check already compares framed against after, so it now covers the late stage as well.

While restructuring the loop I am also tidying the framework checks with a small same() lambda comparing match and veto. For a framework figure I only record whether the stage changed it. For any other figure I expect framed to equal before, and early to equal unframed. That is slightly stricter than before: the "later stage read the framework's evidence" check now runs for every non-framework figure, not only the ones the framework left unchanged. Since the framework must not change those figures anyway, that is the right reading.

Finally, a vacuous pass must not count. Alongside movesFramed I count movesLate, the moves where the late tests changed one of their own figures. I require it to exceed moves / 20, the same bar as the framework. If the corpus is missing, the test still skips.